The start-up code keeps its own copy of the logic that makes a series. It picks the random-count or fixed-count maker from the series type, passes the same long argument list, and writes the drawn pulse count back into the settings. The pipeline needs that same logic whenever it makes a new series. The two copies can drift apart, so the first series could be built differently from later ones. I want start-up to make its first series exactly the way the pipeline does, from one shared place. I also want to drop the local menu check-group helper that is duplicated elsewhere.

Right now makeFirstSeries returns early when doc.sequences.etalonSequence is null. Otherwise it reads s.series, asks seriesTypeDrawsPulseCount whether the type draws its count, and chooses engine::getRandomNumberCutOffSeries or engine::getCutOffSeries. It calls the chosen maker with the etalon table, wTmin/wTmax, seriesLength, seriesPulses, the etalon sequence, etalonAmplitude and savedEnergyCreate. If the call succeeds, the count is random and a header exists, it copies wImpulseQuantity into s.pulses.seriesPulses. The pipeline has to do the same thing for "make series" and "next data", so this logic belongs in a single pipeline-level function.

I'll replace the body with a call to makeCurrentSeries(window, s, doc) from app/pipeline/series_making.h. I'll keep the null-sequence guard here, because start-up may have no sequence to build from, and I don't yet know whether the shared function checks that itself. Once the body is gone, this file no longer needs engine/series_generation.h. I still need to confirm that makeCurrentSeries keeps the write-back condition exactly: only on success, only for drawn counts, and only with a non-null header. A failed maker call has to leave seriesPulses alone. I also want to check whether it reads seriesLength or requestedSeriesLength, since the pipeline computes limits from requestedSeriesLength.

setCheckGroup is a second helper that other shell code probably needs too. I'll move it to app/shell/menu_checks.h and include that header, instead of keeping a private copy here. For tests, I want to pin down that start-up with a random-count type sets seriesPulses to the header's wImpulseQuantity. With a fixed-count type the configured count should stay as it was, and with no sequence no series should be made.